The equaliser filter can only be redesigned from a settings object's own curves, through the channel-by-channel design step. A background thread needs to design new taps from a snapshot of the curves while playback continues. That way EQ edits can take effect live, without touching the shared settings object.

Right now TSettingEQ::GetEQ sums the master curve's response and, for channels 0 and 1, that channel's curve. DesignEQ samples that sum at taps/2 + 1 frequency points, using 1 Hz for the DC bin, and converts dB to magnitude with exp2(dB/6). It then runs LinearPhaseFIR, applies a Hann window, and installs the result per channel with SetTaps. All of this is tied to the object's members. That fits SetTaps, which must not run while another thread streams. It does not fit a background redesign that works from published curves and stages taps into the filter's spare set.

I will give the curve array a name, TEQCurves. I will move the summing and the per-channel design into free functions that take the curves explicitly: CurvesEQ and DesignEQTaps. GetEQ and DesignEQ then become thin wrappers, so their results stay identical. I am not adding a copyable settings snapshot, because only the three curves matter here. TFlexBuf is forward-declared, since the header only needs a reference. Channels outside 0 and 1 still get the master curve alone.

A test should check that DesignEQTaps gives the same taps as DesignEQ for each channel. It should also check that CurvesEQ for channel 2 equals the master response.